The server cannot shut down gracefully. Stopping a listener gives open connections no say. HTTP/2 clients get no GOAWAY, and streams that are in flight are not given a chance to finish. Nothing tells the caller when every connection is done. We want the listener to stop in an orderly way. It should accept no new connections. Each existing HTTP/2 connection should announce that it is going away, answer the streams it already has open, and then close. The caller should learn when all connections have gone. This matters for deploys and restarts, where in-flight requests must not be cut off.

Today the HTTP/2 session is built from just a socket and the app handler. It lives until the codec fails, the idle timer fires, or the peer goes away. Its `close()` resets the codec, and that drops every response and streamed body. Nothing from outside can reach a running session to ask it to wind down. The listener is adding a shared drain object that tracks live connections and runs a callback once they are all gone. So the session has to register with it and react when it is asked to stop.

I'll pass the drain in through `serve_http2` and the constructor. It is held as a shared pointer that may be null, since a session can exist outside a listener. The session joins in `start()`, not in the constructor, because `weak_from_this()` only works once the object is owned by a shared_ptr. The stop callback may fire from any thread, so it holds a weak pointer and posts onto the session's executor. Every codec call then stays on the strand, as the class comment requires. A weak pointer also keeps the drain from extending the session's life. If the join fails, the server is already stopping, and the session just closes without feeding the initial bytes. The membership I get back is left in `close()`. That happens before the `!codec_` early return, so every path out counts, including a close before init or a repeated close.

`on_stop` does nothing once the codec is gone. Otherwise it calls `codec_->shut_down()` and then `write()`, so the GOAWAY actually goes out. I'm relying on the codec to close the connection once the open streams are answered, or right away when there are none. That part of the codec still needs a check, especially that the existing write and close path takes the connection down after the final flush. HTTP/1 and the sniffer get matching hooks. The sniffer keeps its own membership until the handed-over session has joined, so the drain never sees zero connections for a moment in between.

Tests should cover several cases. An idle HTTP/2 connection gets a GOAWAY on stop and then closes. A connection with an open stream sends the answer for it before closing. A session that starts after the stop closes at once. The drain's done callback fires only after the last session has called `close()`. A session that is already closed when the stop arrives does not crash and does not leave twice.